Only the formula data tables wait when another program is briefly using a file, during its save or a quick read. Other places open tables directly and fail at once: the protection user table, maintenance table sets, DBSERVERR, the farm table in backups, and the array server's append and copy. They should all wait the same way, so a moment's overlap between the two programs no longer shows up as an open failure.

Today open_data_table holds its own wait. It calls wait_for_other_program with a lambda that tries table.open, treats a TableError::Locked status as "in use", and returns held_elsewhere(file) to decide whether to keep waiting. It resets *held to No when the open fails for another reason. why_not_opened builds its text from held_elsewhere_text or the table status. Everywhere else, DbfTable::open is called bare, so a lock that lasts a moment becomes a hard failure. Copying the lambda into each caller would spread the same logic around. I'd rather move it into one shared wait, open_table_waiting in platform/table/table_wait.h, keeping the same behaviour. Then open_data_table and why_not_opened become thin forwards, and the other callers can swap t.open for it.

Some callers pass no held pointer, so that argument probably has to be optional. Tests should pin down three cases. A briefly locked file opens after the wait. A file kept open in another program's window fails, with *held set. A non-lock failure leaves *held as No, with the status text as the reason. The header comments need updating to match.